Chart labels can be hard or impossible to read. A data label inside its bar, or a tool's label drawn over a bar or a rule, is painted in its tone's colour straight onto whatever lies behind it. That colour can disappear against some series colours, in both light and dark schemes. Every label, from the data and from the tools, should reach a readable contrast wherever it lands.

Today the layer's data-label loop and paintLabelText both pick the Primary or Secondary named colour from the tone and draw the text directly onto the image. Nothing looks at what is under the text, so a label over a bar in a nearby hue has too little contrast. Rules or marks can also run through it. I plan to choose an ink per label. If the pixels behind the text rectangle are one flat, opaque colour, the label keeps that colour as its plate and the text is adjusted until it reads there. In every other case it gets a plate of the window colour. A tone that already reads is kept unchanged.

Data labels are drawn at every paint, so sampling m_image each time would be wasteful. I will work out their inks once per render in inkLabels, after the legend is painted, and store them in m_labelInks in step with m_labels. Tool labels come through paintLabelText, so their ink is computed at the time they are drawn. A shared toneColor and paintInked remove the duplicated colour choice. The plate fills the aligned rect so no mark pokes out along its edges.

Tests should check:
- readableOn meets the minimum contrast against the window colour and against every series colour, for both tones and both schemes.
- The flat-colour check rejects mixed, transparent and out-of-image regions.
- inkFor falls back to the window plate when the background is not flat.